The ADC threshold sliders rearrange values whenever thumbs lie closer than the thumb width: the first tick spreads them 23 apart, and moving one thumb pushes its neighbours. Thresholds read from the panel or a file then come back altered. They should stay exactly as given, and moving a thumb should change only that thumb.

Today the slider normalises its positions on a timer tick. It spreads crowded thumbs to the thumb width, raises the first to the minimum, lays values that are out of order out from the minimum at the thumb width and snaps them to the increment. A drag pushes the thumbs above the dragged one ahead of it. That is why this window test calls TimerTick to get the starting layout of 0, 23, 46, 69, 92. Exact values of 500..504 would never survive a round trip. I am dropping normalisation, so the fresh page already holds that layout at construction. The test should then just check that GetPosition(4) is 92 before it drives the keyboard.

The keyboard loop still works from the top down. The comment has to change, though. Its reason is no longer that a thumb could push one already set. The real reason is that a thumb can only move as far as its upper neighbour. Elsewhere the normalise tests become exact-value tests, and the ACP drag test drags thumb 4 alone. A round-trip test should check panel to pages to ini to wire with adjacent, equal and both-ends values.